Every statement line in a batch program is re-parsed on its first execution. Its setting name, assignment operator, target and value are worked out, and the target form and whether it is reserved are checked at run time. The batch runner should do this analysis once, when the program loads. Hot loops then skip repeated text work, and variable lookups can remember their slots.

Today ExecuteStatement scans line.stmt for one of the eight setting prefixes on every run. It then checks for "=" and calls Assignment, which fills the LineCache the first time only (when c.op is below zero). It splits on "+=", "-=" or "=", and parses the literal and any built-in call. I want that analysis to happen when the program loads. Value analysis needs the FUNCTION table, for IsFunctionCall and for the reserved check against functions_. So the preparation pass has to run after procedures are collected. In CheckAndLoadBytes I call PrepareLines just before ResetRunState, after the procedure tables are known. It walks lines_ from index 1 and prepares Statement and Output lines.

I keep lazy caching for the other line kinds, since they are not on the same path. Edge cases to watch: an empty target or an empty value counts as reserved. Element targets have their index resolved only when run, so they get no memo. A setting with no "=" keeps a null value. Tests should confirm that assignments calling a user FUNCTION still work, and that reserved targets are refused as before.